The hand-written Windows-1252 decoder is private to the delimited-file reader. There it only serves as the fallback when iconv has no converter. Other code also has to read text written by old Windows programs in that code page, and it should get exactly the same result: the same 0x80–0x9F mappings and U+FFFD for the five unassigned bytes. It should not keep its own copy.

Right now this file has a file-local decode1252 that takes a QByteArray. It walks a 32-entry table for bytes 0x80 through 0x9F and treats every other byte as Latin-1. The five slots the code page leaves unassigned come out as U+FFFD. The iconv-backed decoder class calls it from decode() when valid() is false, so it never runs on systems that have a converter. That fallback role is the only reason it lives here. Now other code needs the same table, and copying it would let the copies drift apart. So I'm moving it into the shared text helpers as decodeWindows1252, declared in the helpers header inside namespace brevann. It takes a QByteArrayView, so callers holding raw bytes or slices don't need to build a QByteArray. Passing a QByteArray still converts implicitly, so the fallback here only changes its name. I add the TextHelpers include and delete the local table.

The iconv path itself stays as it is. A test on the shared function should check that 0x80 gives the euro sign and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD. It should also check that 0x7F and 0xA0 pass through as Latin-1. An empty input should give an empty string. One test fixture gets renamed, from spectrum_comma_in_quotes.csv to csvsuite_comma_in_quotes.csv, so the delimited-files test case has to follow that new name.